An exam database whose question table has been replaced by a view, or that holds a trigger, is not turned away early enough. Today the compatibility check treats such a file like any old database: it compares columns and tries the upgrade, and only refuses when a column cannot be added. A view can hide a query that never ends, and a trigger runs whenever a table is written. I want any exam database holding views or triggers refused before anything is read from it or written to it, with the file left byte for byte as it was. The refusal should name the file and say why, but only when every refusal is being shown.

Right now `CompatibleDB` takes an old database with a view standing in for `Qe_QuestionsHead` down the usual path. It compares the layout, tries the upgrade (the debug log records the `addField` attempt for the Date/Time column), and refuses only because a view cannot take a new column. The message then names the table: "Non-compatible database. Cannot use: Qe_QuestionsHead". That refusal is a side effect of the upgrade failing, not a deliberate rule. A trigger never meets the column comparison at all, so a file with one can pass and then fire its body on the program's own writes. An example is a `DELETE FROM Qe_Exam` hanging off deletes on `Qe_User`.

The tempting fix is to keep leaning on the column comparison and add triggers to it. But the comparison has to read through the view to do its work, and that read is exactly what could never end. An exam database only ever holds tables, so the simpler rule is to ask the schema for views or triggers first and stop there. That check does no read through user-defined objects, runs no upgrade and makes no write. The other changes bound statement time and stop trusting the schema on every connection, which probably backs this up. Even so, I don't want the discovery path to depend on a timeout to reject something it can recognise up front.

The message changes in kind. The reason is now the file as a whole, so it names the path rather than a table. The text is "Non-compatible database. Cannot use: " plus the path, then "\r\nIt holds views or triggers, which an exam database never holds." It follows the existing switch: with the switch that shows only column-count problems, nothing is shown. With the switch that shows every refusal, this text is shown. In both cases `gInvalidDbFlag` must be set, so discovery still discards the file. Whatever collects discard reasons for the summary message probably needs a look, so that this refusal reads sensibly there too.

The edge cases I care about follow from that. Both a view-for-a-table and a lone trigger must be refused. Both switch values must behave, including the one that stays silent. The file must be unchanged afterwards, because any upgrade written before refusing would break the rule that refused files are left alone.

The test replaces the old view-only case. It loops over the two schema changes and the two switch values, building a fresh legacy exam for each (named by switch so runs don't collide) and clearing the UI messages and the invalid flag first. It reads the bytes before the check, expects `CompatibleDB` to return false and the flag to be set, and checks the exact message or its absence. Then it compares the bytes again and removes the file. The old expectation on the `addField` debug-log line goes away, since no upgrade should be attempted any more.